Very large width or height values written in a tag are not held to the same size limit as measured pictures. A tag that gives a side larger than any browser would lay out should be reported as out of range. Both checks should share one limit, not two copies that can drift apart.

Right now this file keeps its own file-local `kMaxSide` of `1 << 24`. `withinLimits` rejects a measured size whose width or height is above it, through `notAPicture`, with the "more than any browser shows" message. The tag rewriter now needs the same bound, to judge a width or height given in the tag before it measures the file. A second constant there could drift from this one. So I am moving the limit onto `PictureSize` as a static constexpr and pointing `withinLimits` at `PictureSize::kMaxSide`. The comparison stays strict, so a side of exactly `1 << 24` still passes. The explanatory comment about Firefox's coordinates stays in this file with nothing under it. It probably belongs beside the new constant or needs rewording.

On the rewriter side, a number too long for a double now reads as infinite rather than as no dimension. The check there uses `!(value <= kMaxSide)`, so infinity is caught as out of range. Tests should pin down a measured side just above the limit being refused and one at the limit being accepted. They should also cover a huge given width reporting `SizeOutOfRange` rather than `SizeNotANumber`.